The peer test suite checks units imported from the peers' WSDLs (PeerCargas, PeerCep, PeerMde), but nothing checks the WS_CEP and WS_MDE query descriptions that the application actually ships and registers. If a shipped description drifts from what the peer publishes, for example a renamed member, a changed type or a wrong namespace, no test notices until a real call fails. I want the peer tests to confirm two things: that the shipped descriptions agree with the peers' WSDLs, and that calls made through the module's own registration reach the peer with exactly the expected values and return correctly decoded results.

Today tst_SoapPeers imports each peer's WSDL into throwaway units, registers them and exercises those. That shows the importer and runtime work against the peers. It says nothing about the WS_CEP and WS_MDE descriptions that ship as resources under :/services/ and are registered by ServiceBindings. Those shipped files are what production uses, and if they were edited by hand or became stale, every current test would still pass.

I'm adding two data-driven tests. The first checks description fidelity. I copy the shipped resource into m_dir and run the importer binary against the copy with the peer's WSDL. I read the imported result with DescriptionReader and build a TypeCatalog from it. I then compare it against the catalog ServiceBindings::registerAll() puts into RemotableTypeRegistry for the same unit. Importing into a copy of the shipped description, rather than into an empty file, matters because it asks whether the WSDL would change the shipped classes at all. I compare the member name:type lists and the xmlNamespace of the key structure for each unit, CepStruct and NFeStruct. A textual diff of the XML would be too brittle, since ordering and formatting can differ without changing the classes. I could compare every type, but starting with the central struct per unit keeps the failure message readable. It is probably enough to catch real drift.

The second test goes through the registered shipped units, not the imported Peer* ones. It builds a SoapClient for the unit and interface against the queries peer's endpoint and fills the in-parameters from a recorded JSON object. The peer's lastRecord() must then report the same soapAction and exactly those values. The recorded strings include markup characters such as <, >, & and quotes, non-ASCII text, and the Int32 extremes -2147483648 and 2147483647 plus -1. This pins down escaping and integer encoding. A JSON null maps to an empty SoapValue, which checks that a nil argument appears as null on the peer side rather than as an empty string. Integers are carried as JSON strings and converted with toLongLong only when the parameter type is xsd::Int. I'm assuming the peer records ints as text, which matches the expectations I'm writing. I still need to confirm that the recorder's format agrees.

Per operation I also check the result. XmlArmazenado must decode to the exact bytes 00ff3c3e260d0a80, which covers NUL, high bytes, markup and CR/LF through base64. AS_GetRecords must return its OwnerData var parameter as "ção (lido)". ConsultaCep must return a two-element array.

ServiceBindings::registerAll() is called inside each test function. Since both tests need it, registration should probably be idempotent, and I should verify that. cleanupTestCase gains ServiceBindings::releaseAll() next to the existing unregisterUnit loop, so the shipped units don't leak past the suite. The file needs the servicebindings.h include and a using declaration for ServiceBindings.

Outside this file, the test target has to link the services module. It also needs the :/services resources compiled in, and the queries peer has to serve the IPQDCep and IPQD paths with these operations. The KOVAR_PEER_CEP_WSDL and KOVAR_PEER_MDE_WSDL definitions must be available to the test build. I'll check each of these in the build files.